There is no way to open the program's Options window from the command line. A shortcut or script starting the program can only start it or wake a running copy. Users want `/options` (or `-options`, in any case) to show the Options window. If a copy is already running, including one hidden in the tray, that copy should show it, and the new start should exit.

Today the header's WorkMode enumeration ends at Action = 8. ChooseWork takes the first argument that matches a rule. The rules are, in order: the substring words "startup", "uninstall", "install", "reset" and "stop"; then "c" or "s" as the whole argument; then the action word. With no match the result is Default. I am adding Options = 9 and checking for it last, against the whole argument. "options" alone or "/options2" must stay Default, because a looser substring match could catch unrelated arguments. The comment on ChooseWork has to state the new rule. Case folding probably reuses the existing A-Z-only fold on `word`. Because the first matching argument wins, "/options stop" gives Options and "stop /options" gives Stop. Tests should pin down all of these cases, plus "-OPTIONS".

Other code has to change as well. Execute needs an Options case that does nothing. When another instance is running, the new start hands over with a distinct message instead of the plain activate. OnAppMessage calls a new virtual ShowOptionsRequested, which CorvelloApp overrides. The override posts to the message loop, because a menu or dialog may already be running when the request arrives. CreateForms calls it when the copy starts alone. An end-to-end test should cover both paths. When handed over, the main window must stay hidden and Options must take the foreground.